In the level editor, the toolbar's music, background and settings panels and the quit strip open as plain, empty windows. The quit strip even has a blank title. The wanted outcome is that the music and background panels list their entries, the settings panel shows its five toggles, and the quit strip asks for confirmation before unsaved changes are lost and offers a QUIT button. The editor tests should expect these contents and stop treating those panels as placeholders.

Today EachToolbarButtonRunsItsCommand opens every toolbar window in turn. It expects the first five, the palettes, to carry 9, 3, 37, 39 and 49 buttons, and every other window to carry only its close button. It also expects tool 14, the quit strip, to have an empty title. Once the panels get their contents, those expectations are wrong. I am replacing the five-entry palette table with a fifteen-entry table that gives the exact button count for every tool. The music panel gets 42, which is 41 entries plus close, and the background panel gets 31. Settings gets 6, which is five toggles plus close. Tools 11 to 13 get 0. The quit strip gets 1, because it has QUIT only and no close button. Its title becomes "ARE YOU SURE? all unsaved changes will be lost". A full table is clearer than stacking special cases onto the `i < 5` condition, and it pins every panel at once.

APlainWindowHasOneCloseButtonThatClosesItWithItsButtonsOnly used tool 10, SETTINGS, as its example of a window with nothing but a close button. Settings now has toggles and events of its own, so that test would count the wrong buttons. I am switching it to tool 9, SECTIONS, which still opens a plain window with one close button. I am keeping the comment's hedge that it stays plain only until that panel gets events, so the test will need the same move again later.